The main-window test file builds only because other headers happen to pull in what it uses. The painter and print code are being slimmed down and some declarations are moving, so the tests need to include every header they use directly. Both include blocks should also be sorted alphabetically to match the rest of the project. Test behaviour should not change.

The test file has two include groups, both out of order: "objects/…", "page/…", "platform/…" and "shell/…" headers are mixed together. It also relies on transitive includes. The painter source is dropping several of its includes and no longer defines shapeDialogOpen or arrowDialogOpen, so the arrow dialog state probably now lives with its own dialog header. Output routines that sibling files now reach through "shell/page_output.h" were probably coming in indirectly as well. Sibling tests are gaining "database/dialogs/database_commands.h", which suggests the main-window code uses declarations from it that used to arrive through another header. Once those indirect paths are gone, this file would stop compiling. So I'm adding those three headers explicitly and re-sorting both groups lexicographically by path.

I'm keeping the second include group where it is, after the first anonymous namespace, rather than merging it into the top block. Moving it is a separate cleanup and might change which tests see which declarations. "objects/print_dialogs.h" stays in that group. I don't expect any semantic change, but the order of headers can matter if one header quietly depends on another being included first. If the reordering exposes such a dependency, the right fix is to make that header include what it needs, not to reorder the tests around it. The test here is simply that the file compiles against the slimmer headers and that the existing MainWindow tests still pass unchanged.